Applying a change rewrites a document even when it already holds exactly the requested values. It should report "already so" and leave the file untouched. To check that, the caller must open the file for reading, and the held-open check must still work after that open.

Today HeldOpenByAnotherProgram does everything in one call. It returns true if WriteLocked(path) reports a lock, or if a LibreOffice lock file or an Office owner file sits in the same folder. The owner file uses the shortened or whole name depending on OwnerFileNaming. The header comment warns that an OFD lock does not say which process holds it, so our own lock counts too. ApplyChange now wants to open the document for reading before it decides, to compare what it would write with what is there. Once it holds that read lock, WriteLocked would probably see our own lock, and the combined check becomes useless.

I'll split the lock-file half into its own LockFileBeside and declare it in the header. HeldOpenByAnotherProgram stays as WriteLocked or LockFileBeside, so its other callers keep the same result. I prefer this to adding a "skip the lock test" flag, because a caller that opens the file itself learns about locks from a Locked open failure and only needs the lock-file test. LockFileBeside takes no default for naming, so each caller has to choose. Paths without a slash still use an empty folder prefix, as before. Tests should cover three things. LockFileBeside is true for the LibreOffice lock file. It is true for the owner file under both namings. It is false when nothing lies beside the file, even if the file is write-locked, while HeldOpenByAnotherProgram still reports that lock.